The library window keeps document paths as text, so a file whose name holds bytes that are not valid UTF-8 can end up listed under the wrong path, fail to open, or be confused with a similarly named file. Its cached PDF is also trusted after the XPS file behind it has been replaced. Re-adding a file that is already listed drops what is recorded about its cached PDF, and a replaced file keeps its old page count. Paths should survive byte for byte. A cached PDF should only be reused when the source file is still the one it was converted from.

Today the controller handles every XPS and PDF path as a QString. It converts through fromStdString and toStdString when calling AddFileToCollections, CheckAndGetPDFURLFromCollections and GetXPSPageCount, and it uses QFileInfo and QDir for folder reads and existence checks. Those round trips lose bytes that are not UTF-8, so two distinct names can collapse into one, or a stored path can point nowhere. I want CollectionItem's xpsPath and pdfPath, the public add functions, ReadAddedFiles and the openRequested signal to carry std::filesystem::path. Text conversion should happen only at the edges: the file dialog goes through PathOfText, the alert text through PathText, and the store through PathStoreText and PathOfStoreText. The store and the bookmark code are being moved the same way.

The second need is trust in the cache. A CacheFileRecord only proves that the PDF is intact. It says nothing about whether the XPS file was swapped for another with the same path. So AddFileToCollections also takes a SourceFileRecord for the XPS file, defaulting to empty like pdfRecord, and stores it on the item. When the file has been replaced, its page count can differ too, so a non-zero pageCount now overwrites the old one, while zero leaves it alone. The lookup in CheckAndGetPDFURLFromCollections still delegates to CachedPDFOf. That function probably has to compare the XPS record against the file on disk, and it needs a look. Whoever calls AddFileToCollections after a conversion also has to pass the XPS record.

In updateDatasource, an imported item that is already listed copies over only pdfPath. Its pdfRecord is silently dropped, so SetFields writes the PDF without its size and digest. I'll carry pdfRecord and xpsRecord along with pdfPath, so a re-added entry keeps everything that decides whether its PDF is still valid.

For ReadAddedFiles I'll use std::filesystem directly rather than keep QDir and convert the results. The results must stay paths, and the whole point is to avoid text. QDir's entryInfoList with Files and NoDotAndDotDot, without Hidden, leaves hidden files out and sorts by name. I'll match that by skipping entries whose filename starts with a dot, keeping only regular files, and sorting the collected paths. Every call uses an error_code overload, so that an unreadable folder or a broken entry stops or skips quietly instead of throwing on the worker thread. Absolute paths come from std::filesystem::absolute followed by lexically_normal, in place of absoluteFilePath, so that a later comparison through RowOfPath sees the same spelling. The double-click check becomes is_regular_file.

Other code has to follow. The header signatures change, and the QStringList include goes. Whoever receives openRequested, and whoever calls addImagesWithPathsNow on a drop, must now pass paths. The model's RowOfPath and CachedPDFOf should take paths, which probably means they need review. The store's reading and writing of the XPS record fields is being added alongside this.

Tests should pin down the following. A file whose name has bytes that are not UTF-8 can be added, stored, read back and opened under exactly the same path. Re-adding a listed file keeps its PDF path and both records. AddFileToCollections with a page count of zero keeps the existing count, while a non-zero count replaces it. A folder add skips dot-files and subfolders and inserts its files in sorted name order, with the last one read coming first. A cached PDF is not offered once the XPS file's size or modification time differs from its record.